The scale-run tests are harder to maintain than they need to be. The expected scaled level is a second full copy of the input level, so any edit to the input means editing both and hunting for what actually differs. Two tests set up nearly the same archives and runs, one of them rebuilding the level archive by hand. The CLI test only checks that episode.jk exists, so stray output would go unnoticed. I want shorter tests that state only the lines scaling changes, share one archive setup, and check the whole output folder.

Today kScaledLevel repeats all of kLevel line by line, even though most lines pass through scaling unchanged: section headings, counts, the walker template, the cog list and "end". A reader cannot see what scaling does without diffing the two tables mentally. I will derive the expected level from kLevel instead: copy it and overwrite only the lines that change at factor 2. Those are the MipMap distances at index 1, the two vertices at 4 and 5, the crate and lamp templates at 10 and 11, and the four things at 16 to 19. A short comment saying these are the changed lines by index keeps the intent visible. Indexing is fragile if kLevel gains lines, but the test then fails loudly rather than silently, which I can accept.

The two run tests overlap. ProgressRefreshes scales level 0 and checks the refresh texts. ListsCarryOverToTheNextRun calls WriteArchives, then throws that level archive away and writes its own with an empty.jkl, a crate.3do without TEXTURE and a door.cog of "# door\n". That rewrite exists only to get a second level into the archive. If WriteArchives itself adds "jkl\\empty.jkl" holding "World things 0\r\n", both tests can share the standard archives. Then one test can do both jobs: the first run of level 0 into "one" pins the refresh texts, which are ten plain "Scaling level..." entries for 2 + 2 + 2 + 3 + 1, then "0%" and "50%". The second run of level 1 into "two", using the same ReferenceLists, shows that the lists carry over, because a level without things still yields crate.3do and lamp.3do under two/3do.

Adding an entry to the shared archive can shift other tests. CliWritesLevelModelsAndCogs and CliSkipsDamagedEntriesWithAWarning probably build on WriteArchives, so I need to check that the CLI still picks test.jkl and that no warning text or level index moves. Level indexing in ScaleLevel assumes test.jkl is 0 and empty.jkl is 1, which depends on the order entries are listed in LevelArchiveTables. That also needs a look.

For the CLI test, FileExists on episode.jk is weak. Comparing FilesIn(out_) with exactly "3do", "cog", "episode.jk", "jkl" and "misc" pins the top-level layout and catches anything extra. FilesIn already returns sorted names, and the folders appear in it too, so this replaces FileExists entirely. With that, the helper has no remaining callers. I will drop it from the fixture header and source. I will also tidy the header: make Handled inline there, fold out and err into one declaration, and trim a few comments.

The fixture edits ripple into other test files. The TemplateHandler tests no longer need a fixture class, because the scaled and kept lines can sit in one case table that also checks only three refreshes and the recorded unscaled lines. Two small tests, for model3d= in the name fields and for the vertex list carrying over between models, are already covered elsewhere. For the vertex-list case, the model-pass test's comment should say that it covers it.

While I am here, I will re-indent the continuation parameters of ScaleLevel so they align under the first parameter. The tests should still pin the exact scaled level text, the exact model and cog files, the refresh sequence of the first run, and the carried-over models after the second run.